ReadFile in gamedata opens any path with fopen. It can hang or run forever on a pipe or a device like /dev/zero. It gives a bare false for a folder. It gives callers no reason to report. It should read only regular files and say why a read failed, so the tools can give clear messages.

Right now ReadFile opens the path with fopen in "rb" mode and reads it in 65536-byte chunks until fread returns zero. It returns false only if fopen fails or ferror is set. A FIFO blocks, and /dev/zero never ends. A folder fails with no explanation, and the caller is left guessing the cause. ToolReport::Read in the tool CLI has its own version of this check using std::filesystem and ifstream. So the logic exists twice, and neither copy rejects pipes or devices. I'd rather have one shared routine, kelvor::platform::ReadRegularFile, that checks the file is regular before reading and fills in an error message. Both places can then call it, much as WriteFile already sits on WriteFileAtomic.

ReadFile gains an optional std::string *error that defaults to nullptr, so existing two-argument callers still compile. The header comment should list the failure cases: missing, a folder, a pipe, a device, or unreadable. ToolReport::Read only needs to pass the error on to Problem. kelvor-grp's Load can then use report.Read. The tool tests should cover a missing archive, a folder, a mkfifo pipe and /dev/zero, and check that each one fails quickly with a message naming the path. The pack tests should also check that no o.grp is left behind.